The exchange phase checker keeps its own private helper for writing addresses and words as `0x1F4` text, separate from the shared debug text helpers. Findings should write addresses and words the same way everywhere. So that hexadecimal form belongs with the shared text helpers the value types already use.

The shared debug text header gives a value's text through its operator<<, lists of numbers written as [1, 2, 3], and quoted text. It has nothing for hexadecimal. Meanwhile the phase verifier's internal header declares its own `hex(std::uint64_t)` next to `read_word` and `WordView`. I am dropping those now that the verifier reads steps through the timeline reader. The hex helper is the only piece worth keeping. I want one place that writes "0x" and then the value in uppercase hex, so every finding formats addresses and words identically.

I am adding an inline `hex_text` built on an ostringstream, the same way `list_text` is. It needs `<cstdint>` for `std::uint64_t`. Callers of the old `phase_check::hex` probably need switching over. A test should pin down the exact form: zero gives "0x0", 500 gives "0x1F4", and the digits are uppercase with no padding.